On the first start, the sheets window opens at a fixed size computed from the system font. On a small or low-resolution screen that size can be wider than the screen, so the 提交 button lands off it. The sheet list beside the lines is narrow, so a sheet's state is cut off or never seen. In a sheet's lines, the barcode and quantity columns keep their first width, so long barcodes and large quantities show as "…" while scanning. The window should fit its screen, the list should show each sheet's state, the two columns should always read whole, and the list/sheet split should come back as the user left it.

Today restorePlace() tries restoreGeometry. When that fails, it resizes the window to 160 average character widths by 40 line heights and does not check the screen. Nothing sets the splitter's sizes, so QSplitter shares the width by its own rule, and nothing saves the divider either. closeEvent writes only window/geometry. In the sheet list, the state column sits wherever SheetListModel puts it, probably near the end, so a narrow list hides it.

For the window, I keep the wanted size and bound it by screen()->availableGeometry().size(). That keeps the layout the size was meant for on a big screen and caps it on a small one. It runs only when restoreGeometry fails. A saved geometry is left as Qt restores it.

For the list, I move the State section in the horizontal header to sit right after Title. Moving it in the view leaves SheetListModel alone, so other users of the model keep their column order. I also set the splitter's first sizes, but only when restoreState fails. The list gets its header's full length plus twice the frame width plus the vertical scroll bar's hint, and the sheet side gets the rest. If the window is too narrow for that, std::max gives the sheet side at least as much as the list. To keep the user's divider, I need a pointer to the splitter: a new m_splitter member set in buildLayout. closeEvent then opens one QSettings and writes both geometry and splitter state.

For the lines, I want the barcode and quantity columns to grow as rows come in and never shrink. I add widenReadColumns() and connect it to m_lines' rowsInserted and dataChanged. For each of batch::Column::Barcode and Quantity, it gets the column from columnOf and skips it if that is negative, which probably means the sheet type has no such column. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, and resizes only when the current section is smaller. Growing only means a user-widened column is never shrunk, and the state column keeps what is left. I call sizeHintForColumn through a const QAbstractItemView pointer, since QTableView makes that function protected. It measures only the rows in view, so a long sheet costs about a page of measuring. New lines get scrolled to, so they fall inside that measure. I could have set the header to ResizeToContents, but that would re-measure everything on every change and would fight manual resizing.

Other files change with this one. The header gains a QSplitter forward declaration, the m_splitter member and the widenReadColumns declaration. This file needs QScreen and QScrollBar includes.

A test should open a sheet and scan the cola code, then 999* the tea code twice. The barcode section must be wider than the cola code's text, and the quantity section wider than "1998". The state column's right edge in the sheet list must fit in its viewport. The window must be no wider than its screen's available width.